When a group has been judged against an inspection standard, the print preview still offers only the data report and the plain summary report. The user cannot preview, print or export the inspection report with the judgement and inspector from the record. The preview should offer "Inspection report" in the summary's place whenever the record names a standard. The inspector's name should appear on that report, and a PDF export should default to "Inspection Report.pdf". A group without a standard, including one whose record holds only details like the inspector, should keep the choice it has today: data report or summary report.

Today printCurrentGroup sets up the data report, prepares it, and builds a SummaryReport over it. It then opens a ReportPreview with offerSummary, which enables the reportChoice combo box. ReportPreview::prepare knows only two paths, summary and data. showReport refuses the summary only when none was offered. exportPdf picks between "Summary Report.pdf" and "Data Report.pdf". Nothing carries an inspection record into printing, so an inspection report has no way in.

The record has to reach printCurrentGroup. I will add an InspectionRecord parameter to both overloads, and the convenience overload will pass it through. The caller that owns the record will then need to supply it. In the printing function I will build an InspectionReport alongside the summary and set it up with the group, the record and the limits. Only when inputs.standard is not InspectionStandard::None does the preview get offerInspection instead of offerSummary. The deciding test is the standard, not whether the record has any content. A record with an inspector but no standard is not an inspection, and it must still get the summary.

For the preview I considered adding a third combo item. The doc comment says the inspection report takes the summary's place, though, and the two never both apply. So offerInspection keeps a pointer in m_inspection. It finds the item whose data is ReportKind::Summary, renames it "Inspection report", and sets its data to ReportKind::Inspection. That leaves the activation handler, which probably reads the item data, free to dispatch correctly without changes, although that is worth checking. prepare gains an Inspection branch that uses prepareWithProgress with a lambda, mirroring the summary. showReport must refuse Inspection when no inspection was offered, as it already does for Summary. Refusing the summary when only the inspection is offered falls out, because m_summary stays null. exportPdf needs a third default name. ReportKind must have an Inspection value, and the header needs a forward declaration and the member.

The inspection report is set up even when it is not offered. That is cheap and keeps the code linear, but I should make sure setUp tolerates a record with no standard.

The test runs three cases through printCurrentGroup: a record with ImoPspc and an inspector, an inspector-only record, and an empty record. From inside the modal it reads the combo texts and checks that showReport refuses the kind that was not offered. It activates item 1, checks shownReport, and reads the title object Memo1 and the inspector object from the first page. The inspector text should be "A. Inspector" only for the inspection report, and empty otherwise.